Several mouse and desktop behaviours in the game are not pinned down at the game level. If the selector is open, pressing on a roster picture, closing the selector from the keyboard and then releasing must not open it. Dragging the guide-line scale's handle must move it, in both editions, and the next aim must draw its line at the new scale. Dragging across a name field must select its text. A desktop that adds accelerator marks to every button and label must not change how a turn plays. All of these need tests that fail when they break.

Lower-level tests are planned or in progress for three of these behaviours on a single test form. One covers a press on a field that is disabled, either itself or through its container, and then enabled before the release. One covers a slider handle dragged to zero. One covers a text field selecting what the pointer swept while move events still reach the game. Those tests guard the mechanism. They do not guard the real screens, where the behaviour depends on which windows are open, which fields the game disables, and what it reads back. So I want game-level tests in the file that already drives the setup and roster windows through real mouse events on the window handle.

For the selector, the real case is this. Command3 opens the roster, and clicking Image2 opens the selector (Frame5), which disables the other roster pictures. I press on Image1, then focus Command16 ("OK") and close the selector with Space, then release on Image1. The press began on a disabled picture, so the selector must stay closed. A full click afterwards has to open it with Label8 reading "(player1)". That last step stops the test from passing just because every click is swallowed.

For the guide-line scale, the slider starts at 70. I find the handle with QStyle::subControlRect and a QStyleOptionSlider built from the slider's own range and position. This is the same way the widget-level test finds the knob, so it does not depend on style metrics guessed by hand. I press on the knob centre, make a small first move to get past the drag threshold, and drop about a quarter of the way along. I compute the expected value with sliderValueFromPosition over 0 to 100, allowing one step for rounding. The value must be below 70 and Slider1.value() must agree with the widget. Running it as data rows for Edition::Full and Edition::Wind covers both editions. To show the game actually reads the value, I start the match, show player 0's panel, press Command1 and tick Timer2 four times. Line1's horizontal extent must then equal 4.0 times the slider value.

The name-field test presses near the left edge of Text1, moves 10 pixels, then moves to the right edge. The selection must be "Player1" and the field's text must be unchanged. This checks that the game's own move handling does not take the drag away from the QLineEdit.

The accelerator case is the subtlest. The game reads captions such as "kiri", "far ok" and "tembak" back from its buttons and labels. A desktop that inserts '&' into those captions could change what the game compares, and so change the play. I play the same turn twice, once plain and once with insertAcceleratorMarks applied to the panel and battle widgets after every step. In both runs I record the captions of Label1, Label3, Command1, lr and dm2, plus Image3's left edge, at each point. The turn is a step right, a turn left, a turn back, three fire presses with Timer2 and Timer6 ticks, and then Timer1 ticks until beledug is enabled. The two records must be equal. To be sure the turn really happened, I also check the plain run: seven snapshots, "kiri|" first in the second snapshot, "|far ok|" and "|high ok|" in the aiming snapshots, "|tembak|kanan|" after the last press, and dm2 not reading "0" after the hit.

Alongside this, the file needs the includes for the panel window, QLineEdit, QSlider, QStyle and QStyleOptionSlider. The test support needs the mark-inserting helper. If the marked run differs, the caption reading probably needs to ignore marks, and that still needs a look.